Geometric transforms on a bitmap element (move, scale, shear, rotate, and horizontal or vertical mirror) are each written out by hand. The same logic is repeated in the rectangle, ellipse and dimension elements, so any fix to how points are mapped, or to what happens when a result would overflow, has to be made in several places. I want the bitmap to use the common transform path the other elements are moving to. Behaviour must not change: all four frame corners move together, a transform that would produce any non-finite corner leaves the bitmap unchanged, and the bounds are still the box around the frame.

Today TElemBitmap has a private TransformAll template. It maps the four Frame corners into a temporary array and copies them back only if every result passes IsFinitePoint. Six thin overrides feed it lambdas for translation, ScalePoint, ShearPoint, RotatePoint and the two mirror helpers. RotateAt converts radians to degrees with a file-local kDegreesPerRadian. GetBounds builds the min/max box of Frame with its own loop. The rectangle, ellipse and dimension elements each carry an almost identical copy of this code, and that duplication is what I want to remove.

My plan is for each element to report pointers to the points it stores, and for a shared mapping step to apply one point map and commit all-or-nothing. An element then only adds whatever follow-up it needs. The rectangle recomputes CornerSize, the ellipse reverses its outline when mirrored, and the dimension repairs itself after distortion. The bitmap needs none of that: it has no handle, and its mirrors never reordered the corners. So I expect it to need only GetStoredPoints, pushing the four Frame corners, and to rely on the default Transform, which probably just calls MapStoredPoints. I still need to confirm that. I could have kept the template and shared only the lambdas, but that would leave the six overrides and the finite check duplicated in every element.

Other things to change along with this. The header loses TransformAll and the six overrides and declares GetStoredPoints. kDegreesPerRadian goes, because the degree conversion now belongs to the shared map. I should check whether anything else in this file still needs the numbers header. GetBounds can use the shared BoxOfPoints helper, but I need to check that it accepts Frame and returns the same box. Tests should confirm that each transform produces the same corners as before, in the same order. They should check that a scale which overflows leaves Frame exactly as it was, and that the bounds still equal the min/max of the corners.